The face rendering tests build their own copy of the engine's GL setup: their own SDL offscreen context, their own light and sphere-map texture generation, their own perspective projection and their own turntable modelview. None of it is the code the scene actually runs. If the engine's setup changes, these tests keep passing against a stale copy. Several other test suites also open a context on their own. The face tests should drive the engine's real scene and view setup and share the one test GL context that the other suites use, so they check what really ships.

Right now MakeContext sets SDL_VIDEODRIVER to offscreen, initialises SDL video, asks for a 16-bit depth buffer and opens a hidden window with a GL context, keeping it in a static. SetupSceneState writes out the light position, ambient and diffuse values, enables lighting, GL_LIGHT0 and GL_NORMALIZE, and sets both texgen coordinates to GL_SPHERE_MAP. BeginPerspectiveFrame sets a viewport at BAND_Y with BAND_HEIGHT, loads a gluPerspective projection at 45 degrees, enables depth testing and clears. LoadTurntable scales, translates and rotates the modelview. All of this repeats what scene_init and views already do, and it can drift away from them without any test noticing.

The fix is to call the engine's own functions. SetupLight already exists. The sphere-map texgen is written inline in InitScene, so I'll move those two glTexGeni calls into their own function in scene_init. InitScene then calls it, and the test can call the same thing. For the projection I'll call SetPerspectiveView. It probably sizes itself from the DisplayMode global, so BeginPerspectiveFrame has to set DisplayMode.screenWidth and screenHeight to SCREEN_WIDTH and SCREEN_HEIGHT first. I still need to check that the engine's view gives the same band viewport, depth testing and near/far planes that the face expectations were written against. If it doesn't, the expected images have to change to match the real view, not the other way round. The clear stays in the test. I could keep the local copies and add a check that they match the engine, but that is still two copies to keep in step. Calling the real code directly is the whole point.

For the context, other suites (the engine context test, the camera view test and the pipes tests) each have their own SDL setup. The comments in the engine context test and the camera view test say the context must live until the process ends, because unloading Mesa leaves allocations that the leak checker would report as ours. A shared helper that opens one context per process, and just reports success on later calls, fits all of them. MakeContext then passes SCREEN_WIDTH and SCREEN_HEIGHT to it. One thing to confirm is how the shared helper behaves when a later caller asks for a different size. The face tests may need their full screen size for the band viewport. Another is whether it still asks for a depth buffer, since this code asks for one explicitly. Once SDL and setenv are gone, the SDL, glu and cstdlib includes can go too.

LoadTurntable goes away. Its callers in the face tests, and probably its declaration in face_gl.h, need updating to use whatever the engine uses to place the model. That still needs a look. The call order in SetupSceneState is light first, then sphere map. InitScene does it the other way round, but the two set independent state, so the order doesn't matter.

Tests should show that the face images still come out as expected using the real setup. It would also help to have a check that reads back the projection matrix and viewport after BeginPerspectiveFrame, and the lighting and texgen state after SetupSceneState, so that a later change to the engine's setup shows up here.